Every screenshot tool repeats the same four-line setup before it draws a window: initialise GUI resources, load the embedded fonts, and install the English catalogue. That setup should live in one shared place, so that each tool prepares its windows the same way and none can leave a step out.

Today the shot kit offers only loadFonts() of these steps. Each tool's main (pairingshot, graphshot, the dialog shots and the main-window tool) calls GuiResources::initialize(), ShotKit::loadFonts(), builds a local TranslationLoader and calls installEnglish() itself. Each therefore also includes guiresources.h and translationloader.h. The catalogue has to stay installed while the windows draw, because the counts ("1 photo") come from it. That is why the loader cannot be a temporary inside a helper.

I'll add prepareWindows() to ShotKit. It runs those steps and returns the loader in a std::unique_ptr, which the caller keeps as a const local for the rest of main. Ownership makes the lifetime plain, and TranslationLoader's copy and move rules don't come into it. The header will need translationloader.h and <memory>. The tools can then drop their own includes. I keep loadFonts() exported because other callers may still use it. A check worth adding: after prepareWindows(), a count string renders in English while the returned loader is still alive.